Typeforge accepts symbol fonts that keep a different character's glyph at a Latin letter's code, such as a Greek alpha in place of "a", as if they held real Latin letters. Such a font produces an unusable glyph sheet. It should be rejected, with a message naming the letters it lacks.

The platform font layer can already create a FreeType face, report its family and measure a code's ink. It has no way to say which glyph actually sits behind a Windows-1252 code. A symbol face answers the character lookup for "a" with a glyph that draws something else, so checking that a code has a glyph is not enough. The glyph's PostScript name is what tells the difference. I want a function that maps the code through vxplat_cp1252_codepoint, gets the index with FT_Get_Char_Index, and returns the name from FT_Get_Glyph_Name. It returns an empty string when the face has no glyph names, the code is outside 0..255, the codepoint is zero or the index is zero.

The empty result means "no evidence", so the caller trusts the face in that case. Returning std::string means the header needs to include string. The sheet-problem check can then compare the name against the letter itself, its standard names for the umlauts, or uniXXXX and uXXXX forms, ignoring any suffix after a dot. A test should pin the rule that a symbol face is reported as missing letters while an ordinary Latin face passes.